The editor ignores a file's own line ends when text is typed into it. Enter, the HTML tag insertions and Paste can put a different kind of line end into a file that uses LF or CR, so the file quietly becomes mixed. New line ends should match the document: the most frequent kind in the file as read, with ties going to LF, and CR LF for a new document or a file with no line ends. Enter must keep its indentation. Converting a document's line ends must be a single undo step that leaves the caret on its line.

The test file already covers how line ends are counted on reading: LF, CR and CR LF tallies, and a view that reports Mixed when a file has more than one kind. It has nothing on what happens when the user types. Companion work on Save gives a clue. Save used to append a fixed "\r\n", and it now appends the document's own kind. That makes me think the typing paths probably still write one fixed line end too. They have to agree with Save, or a file gets mixed the moment someone presses Enter.

The rule I want the tests to fix is simple. The line end typed is the most frequent kind in the file as read. A tie goes to LF, which the case "a\rb\n" pins down. A file with no line ends, or a new document, gets CR LF. I also want the rule chosen once for the document, not worked out again at every keystroke from whatever the text holds at that moment. Otherwise a paste could change which kind wins partway through editing.

I will test the three paths that insert line ends: Enter, editcmd::HtmlTag and editcmd::Paste. Enter has to keep the indentation it already carries, so I type "  x" first, then Return, then insert a Body tag, then paste. The clipboard text mixes all three kinds on purpose, "p\r\nq\rr\n", because a paste must be normalized to the document's kind and not copied byte for byte. I build the expected bytes from the file's own content plus the parameterized line end, so one test body covers LF, CR, CR LF, mixed with LF winning, a tie, a file with no line ends, and a new document. A new document uses frame->ActiveForm(), and the other cases open the written file. I put a ScriptedModal in place so that a dialog cannot stall the run, and I start with an explicit setFocus and a caret at the end of the text, so that keyClicks reach the right place.

Converting line ends is a separate concern. The view can convert the whole text to one kind. I want that to be one undoable change, not one change per line end, and a single SCI_UNDO has to restore the original bytes. I use "a\r\nb\nc\rd" with the caret at byte 6, inside "c"'s line. After converting to LF, the caret should still be on line 2, even though the byte offsets before it have moved.

After the conversion, Enter has to type the new kind. If the kind used for typing were fixed at load and never updated, the document would convert to LF and then keep typing CR LF. So the test checks that lineends::enterKind now reports Lf. After undo, the view's lineEndKind should be back to Mixed. The reported kind has to follow the text through undo as well.

Edge cases the data already covers: the empty new document, the file with no line ends, and the tie. One thing I still need to check is whether HtmlTag takes its line ends from the same place as Enter and Paste. The expected string requires all three to agree, so if HtmlTag has a fixed "\r\n" of its own, that has to change as well.